The new byte-run commands (insert N bytes filled with a repeating pattern, delete N bytes at the cursor) can now be reached through their dialogs, but nothing measures what they cost on a large document. A run at the very front of a big file is the worst case: every byte after it has to move. I want a benchmark covering that case for both insert and delete, timing the action and its Undo separately. It should also report a reference figure for what a plain buffer shift of the same size costs, so a slow path stands out.

The benchmark file already covers overtype undo, first-insert memory and compound mark undo/redo against a shared editor opened on documents of fixed sizes (kSmall, kLarge). Nothing in it exercises TInsertBytesAction or TDeleteBytesAction. Those are what the new Insert bytes and Delete bytes commands push onto the history. The worst case for either is a run at offset 0 of the large document, where the whole tail has to shift, so that is the case to time.

I'll write one function with a range argument: 0 inserts a 64 MiB run, 1 deletes 64 MiB from the front. Each iteration builds the action directly, pushes it through History().AddAction(action, true) and times that as the "do" step. It then calls History().Undo() and times that on its own. Undo leaves the document at kLarge again, so the next iteration starts from the same state and there is no separate reset. If AddAction fails or BufferSize() isn't kLarge after the undo, I skip with an error, since the timings would mean nothing then. The insert uses a 3-byte pattern rather than one byte so the fill goes through the pattern-repeating path and not a trivial memset. I'm not sure what the action does internally, so that is an inference.

For the reference figure I'll do on plain vectors what an ideal implementation would do: one memmove of the tail plus one memcpy of the run. For an insert the tail is the whole kLarge. For a delete it is kLarge minus the run. The scratch buffer is kLarge + kRun so either move fits. That time goes to SetIterationTime under UseManualTime. The do, undo and baseline totals become per-iteration counters in milliseconds. bound_ms is twice the baseline because an action plus its undo is two such moves. A separate fixture per direction would duplicate almost everything, and the shared editor makes one parameterised function the natural fit.

Each iteration moves hundreds of MiB, so I'll fix Iterations(4) and not use the MinTime/Repetitions setup of the other benchmarks. The delete case needs the DeleteBytes constructor with the editor reference, the next command number, offset 0, the count and false. The insert case takes the command number, offset, false, count, pattern pointer and pattern length. After the loop I call History().Forget() so the shared editor does not carry this undo history into later benchmarks. The only other code changes needed are including the two action headers and registering the benchmark.

This is a benchmark, not a correctness test. The real check is that the size is back to kLarge after each undo. The comparison that matters is whether do_ms and undo_ms stay close to bound_ms, or whether something scales worse than a single shift.